When a data source's view is opened for later, nothing is listed until the first reading. That reading then lists the whole record source on the caller's thread, so the first access stalls on a large result. The listing should be done meanwhile, off the caller's thread, and the first reading should use it. The first reading must still show exactly the current result of the record source: rows another program adds count, and so do deletes by the source's own statements. A switch to another record source or its parameters must also be respected.

Today openForLater checks the record source and marks the view Later. The first call to view() then runs listView. That clears the cursor, cache, taken set and synced state, and calls db.openView synchronously. A ViewProbe already exists, but only askViewHoldsRows uses it, to answer whether the view holds rows off-thread. My plan is to have openForLater also ask that probe for a full listing of viewSource and viewParams. I'll factor out a probeOf helper so both uses share the same path check. I'll also split listView so the part that installs a ViewIds result can take either a fresh openView result or the listing computed aside.

The hard part is deciding when the aside listing may be trusted. I'll record the connection's changeStamp, the source and the params at the moment of asking. At the first reading I accept the listing only if all three still match, and only if the listing does not read the clock, since a time-dependent result could differ by now. Otherwise I fall back to listView. Any direct listView, from a Refresh or a record source change, must drop the pending request so a stale listing can't be installed later. Whether changeStamp also catches changes made by other processes still needs a look.

The test should pin down a gappy id range: insert three rows, then delete rowid 2. It should then cover four cases between opening and reading: nothing happens, another program inserts, the source's own Execute deletes, or setRecordSource plus Refresh switches the view. Each case should yield exactly the names the record source would list at the time of reading.